The comment above BlendEight has one line that runs far past the width the rest of the file keeps to. It is the line about a sprite's transparent corners and the source pixels. It should be rewrapped to match the surrounding comments so the file reads cleanly and stays consistent.

The comment before BlendEight explains the fast paths for runs of eight pixels. When all eight have nothing to mix, the destination is kept, because (255 d + 127) / 255 is d. When all eight mixes are opaque, the destination is replaced without SourceOver. It then says where the source pixels come from: the rows above and below, in the column left of the first target pixel's centre. That last sentence runs on from the end of an existing line, with only its tail wrapped to the next. The result is one overlong line in an otherwise evenly wrapped block.

The fix is a pure reflow. I break after "The source pixels are" and "from the column left of the first", so the block keeps the width its other lines use. The words stay exactly as they are, and no code changes, so behaviour cannot differ. The only check is that the build is unaffected and a formatter leaves the new wrapping alone.